Three behaviours of the shutter panel need fixing. The poll's slow-down after a quiet spell reads a real clock, so no test can show that it slows or that an operator action speeds it up again. Today the only check sets the slow interval by hand. When the window is made taller, the scroll offset it keeps can lie past the new scroll range, and content stays scrolled off with no bar to bring it back. The profile keys for the open method and its entry should also agree with the rest of the device code, including when a stored method is out of range.

The constructor starts the poll timer at kActivePollMs and starts a QElapsedTimer, m_lastActivity. A lambda on each timeout calls PollReplies and then SlowDownWhenIdle. That function switches to kIdlePollMs once elapsed() exceeds kIdleAfterMs, and NoteActivity restarts the timer and goes back to the fast interval. The logic is simple, but it hangs on a clock the test cannot control. The existing startup test works around this by calling setInterval(20) itself, so the slow-down is never checked. To fix that, I add an optional clock to PanelOptions as a function returning milliseconds as std::int64_t. The constructor fills it with a steady_clock reading when the caller leaves it unset, and it sets m_lastActivityMs from it. The comparison keeps its strict "greater than" form, so the boundary behaves as before. I also move the two timeout calls into a public OnTimer, so a test can run one tick at a time without waiting on the event loop. The QElapsedTimer include and member go from the header. I prefer this to faking time through QTest waits, which would be slow and timing-sensitive.

The test should pin the edge exactly. Its comment describes the quiet limit as half a second. One tick at exactly the limit stays at 2 ms, and one tick a millisecond later drops to 20 ms. A click on IDC_CLEAR brings back 2 ms at once, and the same edge holds again measured from that click. The timer should still be active at the end.

OnSize sets the bar's range and then puts the bar at m_nScrollPos. It never clamps that value or moves the content. The old comment claimed bar and content never disagree, but after a shrink the bar's value is limited to its maximum while m_nScrollPos and the content stay put. With a taller window the content can remain shifted up and the bar cannot reach it. I clamp m_nScrollPos to 0 through range.max and move m_content to minus that before setting the bar. std::clamp needs range.max to be at least 0. It is probably never negative, given the enabled check uses range.max > 0, but I want to confirm how the range is computed. The resize test then expects the offset, the content's y and the bar all at the new maximum, 60, and no longer at 100.

In OnInitDialog the three entry keys sit in a local table, the profile section and the open-method key are written out as literals, and there is a bounds check before indexing. The read is already guarded. The concern is that whatever writes the entry back probably keeps its own copy of that mapping. I take the section name, the method key and a method-to-key lookup from the device connection header, and the lookup returns null for any method outside 0 to 2. Whether the save path uses the same lookup still needs a look. The profile test gains stored values of -1 and 99 alongside 3. It also types into the entry and checks that, with no method checked, none of the three stored entries changes.

The scroll-math cases for a line step less than a line from either end belong with this work. I need to check that ScrollMath already stops at the edge and does not overshoot.